Console output has three gaps. File paths and settings values in debug output go to the terminal raw, so a name with control characters can garble the display, and paths are escaped inconsistently elsewhere. Writes are never checked: when stdout fills a disk or its reader goes away, every later line is attempted anyway and nobody learns that the output was lost. Setting errors print only a line on stdout, with no reason on stderr. Debug output should also say when PNG data was read under an icon's name. Output should be escaped consistently, stop after a failed write, and keep the error.

Right now `PrintLine` writes the text and a newline, then calls `fflush` and ignores what it returns. It never checks the stream's error state, so once a write fails every later line is still pushed at a dead stream. Nothing keeps the failure, so the run cannot report it or set its exit status from it. I want `PrintLine` to skip the write when `ferror(out)` is already set, and to record the first failing `fflush`'s errno in a process-wide atomic through `compare_exchange_strong`, so that only the first error is kept even if threads race. If errno is 0 I fall back to EIO, so a recorded failure is never 0. `FirstWriteError()` exposes the value, and the caller that turns it into an exit code still needs a look.

Escaping is uneven. `FileDone` escapes library messages and the warning paths with a literal 4096 limit, but prints `inputPath` and `outputPath` in "Processing:" and "[OK] Saving As:" raw. `Echo` prints settings values raw, and the dry-run lines keep their own `kLongestPath`. I'll add a local `Escaped` helper built on `EscapeForTerminal` with the shared `kLongestName`, use it in every one of those places, and have the dry-run file use the same constant, so the limit is set in one place. I'll stop pre-escaping `outcome.reason` before `PrintFileFailure`. That probably relies on `PrintFileFailure` escaping what it receives, which I need to confirm so the reason is neither escaped twice nor left raw.

The "Processing:" and "File Format:" header is written twice, once here and once in the dry-run lines. I'll move it into `PrintFileHeader`, which also prints "Read As: one-image icon" when `readAsIcon` is set, and have both callers use it. `ConsoleReport` gets the error stream, and `Fail` takes a reason that goes to stderr through `PrintError` as given, unescaped. Every `Fail` call site, and the constructor in the console run, has to change to pass these.

Tests should check several things. A stream that fails on flush records its errno, and a second failure does not replace the first. Once the stream's error flag is set, nothing more is written. Control characters in a settings echo and in debug paths come out escaped. The icon line appears only when `readAsIcon` is true. `Fail` writes its line to stdout and "tolvane: REASON" to stderr.